The append_language build tool writes wyx.lib with its own temp-file, chmod and rename sequence, and across the project that "replace a host file whole" logic is duplicated by hand. The tool should write its output through the project's shared host-file helpers so it behaves like the rest of the code. A build must still never see a half-written file, and error reporting must stay the same.

Today main builds the image plus the CR LF language block into a string, writes it to out + ".tmp" through an ofstream, then calls chmod 0755 and std::rename. Every failure path removes the temp file, and one of them saves and restores errno so that Fail can report the reason. That is a private copy of what the win files layer already does for replacing host files. Other places are also moving to shared helpers in that layer (HostFileExists, HostDirectoryExists, AddBackslash), so I plan to call wyx::win::ReplaceHostFile(out, bytes, 0755) and have the tool include platform/win/files.h. Then sys/stat.h is no longer needed here. I should check that ReplaceHostFile returns 0 on success and an errno value on failure, because I will assign that value to errno before calling Fail("cannot write " + out).

One behaviour changes: a failed flush used to report the temp path, and now every failure reports out. That is acceptable. I still need to confirm that the helper sets the mode exactly instead of applying the umask, that it cleans up its temporary file, and that it never leaves a partial out behind. A test should run the tool and check that out contains the image followed by the language lines ending in CR LF, has mode 0755, and leaves no temp files behind. It should also check that an unwritable target produces a failing exit code.